The database reader's tests do not cover two of its refusals. A table may have at most 32767 rows, and nothing checks that a table of exactly that size still reads in full while one more row is refused with the overflow message. Nothing checks either that a memo whose page chain loops back on itself is reported as damaged instead of being followed for ever, which libmdb would do. Both limits protect the program from large or corrupt files, so each needs a test that fails if the reader stops enforcing it.

The reader test file already builds damaged files by patching fixture bytes. It has helpers such as setInt, rowStart and bitmapOf, the last of which finds the usage-map bitmap of the table defined on a given page. What it cannot do is add pages. Both new cases need extra pages: thousands of rows for the row limit, and two linked pages for the memo loop. So I need a small builder that appends a data page holding given rows to the file. It fills the page header with the type bytes, owner and row count, writes the row offsets, and packs the rows from the end of the page downwards, as the engine does. When an owner is given, it also sets the page's bit in that table's usage map, so the reader actually visits the page. The bit index is the new page's number, which is the file size divided by Page before the page is appended. This probably only works while the page number stays inside the inline bitmap, which should hold for the few hundred pages needed here.

For the row limit I would rather append copies of one minimal row to the existing grafemi fixture than generate a fresh file. Tabella is defined on page 23 there. The row is just the column count, an ID of 7, seven empty variable offsets and a null mask with only the ID set, so every text column reads as NULL. The fixture already holds 12 rows, so I append pages of at most 150 rows until the total is exactly MaxRecordCount. The test then checks the count, and it checks the seam between the last real row and the first synthetic one, which should read as s012|4 and ∅|∅. That proves the appended pages really are read as Tabella's rows. Appending one more single-row page must turn the result into the message about more than 32767 rows, which gives both sides of the boundary.

For the memo loop I start from the jackcess V2000 fixture. I look for the memo header bytes b8020040 past page 60 and append two pages, each holding a single 4-byte row that points at the other page's row 0. Then I rewrite the memo field so its length is 100 with no inline or single-page flag, which makes it a multi-page value, and point it at the first new page. Those pages need no owner, because the memo is reached through its pointer rather than a table scan.

The expected result is the plain Damaged message when reading PROJ_PROP_AUTHOR from MSP_PROJECTS. If the reader ever followed the chain naively, the test would hang rather than fail. That is acceptable, because a hang still shows the guard has gone.

Both cases live next to the existing refusal tests. No production code changes for this, but the reader's MaxRecordCount constant has to be reachable from the test.